Each time an event is opened, scoring of the photos still missing quality scores goes back over every file that had no score, and reads each one again. For a RAW file with no usable preview, the only way to know that is to read the whole file, so an event full of such files costs a long, pointless read on every opening. Within one run of the program, a file that was fully read and found unmeasurable should be skipped until it changes. A file that could not be read at all should still be retried next time.

Today score_missing_core sets up a WorkQueue whose job calls measure_photo_file on each candidate file. That function returns only an optional, so two outcomes look the same: a file that was read and has nothing measurable in it, and a file that could not be read. Any file with no result stays unscored and comes round again on the next opening. A RAW file gets read in full before find_embedded_jpeg_run can say there is no preview, so that cost comes back every time. The one thing that ever prunes early is the 16-byte prefix sniff, and it applies only to files that are not RAW.

To remember a negative result I first have to tell it apart from a read failure. The measurement code is changing to offer try_measure_photo_file, which returns an expected that holds either an optional of metrics or an errno. I will call that in the job. If it returns an error, I return and record nothing. If it returns an empty optional, I remember the file. A file too big to read comes back as unmeasurable, not as an error, so it gets remembered as well. I keep the memory inside this file in a process-wide UnmeasurableFiles, not on disk. That keeps it free of stale data between runs and leaves the store format alone. It is allocated once and never freed, so it can be used right up to exit. A mutex guards it because the queue runs on several threads.

A path is not a good enough key, since the file might be replaced. I key on the path, and for each entry I store the size plus the mtime in nanoseconds, both taken with stat. A hit requires all of them to match. If stat fails, contains answers no and add does nothing. There is a known gap: a file rewritten at the same size with its old mtime put back is missed. I accept that rather than hash the content, because hashing would mean reading the whole file, and that read is the cost I am removing.

The test should write a RAW file whose preview is broken, import it, and check that scoring returns 0. Then it should put a file with a preview in its place, at the same size and with the old mtime, and check that scoring still returns 0. Finally it should move the mtime forward and check that scoring returns 1.